The user-flow test for the search page walks its own way to a function's page: it opens the main menu that holds the function's tile, clicks the tile, hands a folder to the folder-choice page, clicks "weiter" and waits for the start button. The new tests for the two sort pages need exactly the same walk. Copying it into every test file would let the copies drift apart. The search test should keep behaving the same, but take the walk from one place that all GUI flow tests share.

Today `suchseite` in the UserFlow fixture does everything itself. It polls for the function's tile by object name and expects the tile's parent panel to be named `pnl_unter…`. From the rest of that name it finds the matching `btn_haupt…` button and clicks it. It then waits until the tile is visible and enabled, and clicks the tile. Next it polls for the `TDI_Verzeichniswahl` page through `pagehost::currentpage`, adds `media.file("a")` with `verzeichnishinzufuegen`, and clicks `btn_weiter`. Last, it polls the function's page for the named start button until that button is visible. The tile, main-button and chooser-page lookups fail softly, with an EXPECT and a nullptr return.

Nothing in this sequence is specific to searching. The tile name, the start button name and the folder are all inputs. The sort-page tests need to reach `TDI_funktion_sortierennachtags` and `TDI_funktion_sortierennachdateinamen` the same way, using their own start buttons. So I am moving the walk into a shared helper, `funktionsseite(main, funktion, start, folder)`, which lives with the GUI test support that `gui/assistantsupport.h` declares. `suchseite` then shrinks to a single call that passes `media.file("a")`. I am keeping `suchseite` as a thin wrapper rather than changing every caller in this file, so the search tests read as before. The folder is a parameter because each fixture owns its own media directory.

The helper must keep the same soft-failure behaviour, including returning nullptr when the tile, main button or chooser page is missing, so that the callers' null checks still hold. It also needs the same timeouts, probably the same 5000 ms wait for the tile. A related point: the MainWindow test picked `TDI_funktion_sortierennachtags` as its example of a disabled tile. That tile is now enabled, so the test needs another function that still has no page; `TDI_funktion_dateinamenaustags` is a candidate. The existing search tests passing unchanged is the proof that the move preserved the walk.